Decimals read back over ODBC (SQL Server money, decimal, numeric) are not yet reliable. A text in exponent form such as "1.2345E+3" is not understood. A value past the range that the exact decimal type holds gets no clear treatment, and probably ends up as a double or as something wrong. Some drivers, FreeTDS among them, hand the text over cut short with no warning. I want every decimal to arrive exact at four decimals, or as an error naming its column, and never silently as an approximate value.

Today `DecimalBD::DeTexto` reads the plain forms the drivers write ("-12.5000", ".5", "7"), rounding past the fourth decimal half away from zero. It returns nothing both for a text it does not know and for a value past the range, so the caller cannot tell the two apart. `ValorDaBD(v, leitura)` always returns a QVariant. When the text is no DecimalBD, it probably falls back to the variant as it came, or to a double. The comment on `LeituraColuna` also claims that Qt gives every non-integer as text. That is no longer how decimals travel, because the layer is to read them itself (ExecucaoOdbc::LeDecimal).

I give `DeTexto` an optional `excede` flag, so that overflow is told apart from a malformed text, and I teach it the exponent form. It works on the digits exactly, never through a double, because a double would lose the very values this type exists for. `ValorDaBD` with a leitura becomes `std::optional<QVariant>` and takes `excede` by reference. No value means the caller must raise an error rather than carry on. I choose this over letting a double stand in, since a quiet approximation of money is worse than a named failure. Values a double holds exactly still come as that double, so nothing changes for them.

The callers have to follow. Ligacao gets a per-row reader (LeLinha) that turns a missing value into an ErroBD naming the column, with overflow reported as such. Tests should pin down the whole range, including the negative end, which is longer than the column's size. They should cover both ways a driver hands the text over, in parts and in one cut piece, plus exponent texts, rounding at the fifth decimal, and an out-of-range value giving an error rather than a value.